The test windows still carry opaque legacy names like TFormTpa and TFormTpc. They say nothing about which test each one runs, which makes the code hard to read and maintain. Each window should have a descriptive name matching its test, and the tests should use those names.

This test fixture includes the header for TFormTpa and builds either a TFormTpa, when test is 8, or a TFormTpc otherwise. It then puts that window behind a TestWindow pointer and gives it a fake trial timer. Elsewhere the windows are being renamed after their tests, so the puce astérisque window becomes PuceAsterisqueWindow and the puce carré window becomes PuceCarreWindow, each in its own header. The old single tformtpa include probably declared both classes, so here I need two includes.

The fixture logic stays the same: the same test == 8 split, the same static_cast to TestWindow, the same 1280 by 1024 resize and clock setup. Only the class names and includes move. The other tests, like the binaire, latéralisé and unsupported-window cases, need the same renaming. I'll check the project builds with no remaining references to the old TForm headers. The existing assertions keep pinning down the behaviour, so no new test is needed.